The engine now reports, with every successful calculation, what the arithmetic passed over, such as "^3" of "2^3". The fuzz target checks none of it. We want fuzzing to show that this report matches what the step-by-step literal evaluation passes over, on texts short enough for a second literal run. On every text, a failed calculation should report nothing passed over. Otherwise a wrong or stray report would go unnoticed.

Today the fuzz target runs the engine, swallows RunTimeError, and on expressions up to kCompared (4096) characters calls CompareWithLiteral to check the answer against the literal evaluation. Nothing looks at outcome.notRead. The literal side now has NotRead, which runs Calculate a second time while recording the rest of every number its flat evaluation reads. Because that doubles the literal cost, I don't want it at the full 4096 limit. The comment by kCompared already says that long texts of groups and backslashes take seconds. So I add a separate, lower bound, kNotReadCompared = 512, and require equality with Literal::NotRead below it.

A second check costs nothing and holds at any length. The outcome says notRead is only filled on success, so either there is an answer or notRead is empty. I also extend the header comment so the stated contract covers this agreement. Ordering and de-duplication matter: pieces come once each, in the order of their first places in the expression. The unit tests pin that down with fixed rows and a fuzzer-found input whose groups the engine reads in a different order. The fuzz check then catches any remaining mismatch in spelling or order.